When a student writes a truth tree (semantic tableau) as their answer, the checker does not recognise it. Today it only picks out tables, plain answers and models outside derivations. The tree's lines are either mistaken for other work or left unchecked. Trees should be found and checked like the other kinds of work. Each problem's result should report a tree as its kind of work, with the faults found or "Árbol correcto", and it should carry the tree itself. When a correct tree yields a countermodel, that model and its explanation should be reported too.

In checkText, after the derivation lines are marked in inDerivation, findWork scans the remaining lines for tables, answers and models. inWork then maps each line to its piece, and the per-problem code dispatches on piece.kind. There is no notion of a tree, so tree lines either slip past or land in findWork as something they are not. The fix adds a Tree kind to WorkKind and a separate finder, findTrees, which works from logic and deductionLines.

Trees get found first, and their line ranges are zeroed out of a copy of inDerivation before findWork runs. That way findWork cannot also claim those lines, which matters because a tree's branches could look like table rows or verdicts. I considered teaching findWork itself about trees. Keeping the recognition in its own module seems cleaner, since tree syntax depends on the logic. After that I append the trees to the pieces and stable-sort by first line, because the inWork indexing and the later per-problem lookup probably assume document order. The stable sort keeps findWork's relative order on ties.

In the dispatch, a Tree piece sets firstLine and a Spanish line-range text, as the table branch does. It calls checkTree and passes the faults to answerWork with decided set to true. answerWork has to learn the "tree" work name and the "Árbol correcto" messages. The checked tree goes onto r.tree. Only when there are no faults and checkTree produced a model do I attach r.model and add modelText to the explanation. Tests should cover a tree next to a table, a correct open tree that yields a model, and a faulty tree whose result carries no model.